How decoders report trouble back to playback, such as damaged frames or memory refusing a buffer, is spread through the stream-opening code and its header. It should live on its own, so that the decoding and sound-output code can use it without depending on stream setup.

Right now the stream header declares TellMemoryRefused. Its body lives next to CloseStreamComponent. It reports an ENOMEM error once per decoder, using the file's name, and relies on a told flag the caller passes in. Next to ConfigureDecoder there is also a static-looking ReportTo. It resets a playback's audio or video TDecoderReports (Count, MemoryRefused and the matching *_memory_told flag) and hooks the decoder up with ReportDamageTo. None of this is about opening or closing streams. The decoder threads and audio output probably call TellMemoryRefused, and the only way they reach it today is through the stream header.

I'll move both functions into a separate PlayerDecoderReports header and unit. The stream code, the decoder code and the audio output code each include that header. I won't change the behaviour: the tell-once flag, the relaxed load of MemoryRefused, the reset on each new decoder, and skipping decoders that are neither audio nor video all stay as they are. What needs checking is that every caller of TellMemoryRefused and ReportTo still builds and links. A test should confirm that a memory refusal is reported only once per decoder, and that it can be reported again after the decoder is reopened.